When the test suite runs as root, the tests that need permissions to be respected run the program as nobody. If the test executable sits somewhere nobody cannot reach, such as a private build or home directory, those tests cannot run at all. They should still run in that case, so that root-run suites keep covering permission handling wherever the build lives.

Today permission_respecting_options returns an empty RunOptions when we are not root. As root, it gives up with nullopt if either the folder under test or executable_path() is not reachable by nobody. run_program always puts executable_path() as argv[0]. The folder check is about the test's own data, so it stays. The executable check, though, only reflects where the build lives, and that is not what these tests care about.

Instead of requiring the binary's location to be open, I will copy the executable into a fresh TempDir created with others_may_enter, check that this directory is reachable by nobody, and give the copy mode 0755. A RunOptions then carries a ReachableCopy: a shared_ptr to the TempDir, so the directory lives as long as any copy of the options, plus the program path. run_program uses that path as argv[0] when a copy is present. Loosening permissions on the real build directory would be intrusive, so copying is the better choice. If the temp location itself is unreachable we still return nullopt. Copy and chmod failures go through EXPECT_FALSE so they show up in the test output. RunOptions needs the new member, and a root run should confirm the copied program really executes as nobody.